The dev server's request reader lets a request carry more than one Host, Origin, Referer, Content-Length or Transfer-Encoding line. Content lengths that disagree are already refused, but agreeing copies and all the others pass. Checks that decide from one copy then depend on which copy they happen to read. For example, a control request with a loopback Host followed by a page's own Host should not be able to plant a fault. A second copy of any of these heads should be answered 400, whatever its spelling or value. Other heads, such as Accept or Cookie, may still repeat.

Today the reader refuses heads it cannot frame without guessing: a length together with a transfer coding, lengths that disagree, codings other than chunked, and folded or nameless lines. It says nothing about a repeated Host, Origin or Referer, or about a second Content-Length or Transfer-Encoding that matches the first. The control endpoint turns away requests from web pages by looking at those origin heads. When a head comes twice, the answer depends on whether the code reading it takes the first or the last copy. A request can give a loopback Host first and a page's Host second, and a reader that takes the first lets it through.

I want to refuse these in the reader, not teach the control handler to look for duplicates. The reader already sees every header line before anything else does, and it already owns the 400 for framing it cannot trust. Refusing there covers every path that later reads Host or Origin, not only the control one. Picking a winning copy looks simpler, but it just moves the ambiguity somewhere else, so I won't do that. In the reader, a small bitmask over the five names, set as each one is seen, is enough. A second sighting refuses with 400.

The edge cases follow from how headers are matched. Names compare without regard to case, so "Origin" and then "origin" is a second copy. "Transfer-Encoding" and then "TRANSFER-ENCODING" is one too. A second copy counts even when its value is identical to the first, because for the framing heads agreement is no excuse. Unrelated lines between the two copies must not reset anything. Accept and Cookie may legitimately repeat and must go on as they are. I also update the reader's header comment to list the new refusal next to the others.

This file gets the end-to-end test. A small helper opens a raw client, sends one request, waits up to 10 seconds for the blank line and keeps the first 12 characters of the status line. It sends control POSTs that each carry one of three doubled heads: Host (loopback, then a page's host), Origin in two spellings, and Referer. Each must come back "HTTP/1.1 400", and afterwards the fault list must still be empty. Then a login POST with a doubled Content-Length of 5 and one with a doubled chunked Transfer-Encoding must also get 400. Last, a login with one of each (a 14-byte body, plus Origin and Referer) must get 200, so the rule does not catch ordinary requests.

While I'm here, I clean up the chunked-flood program test. It parses the server's port out of its first output line by hand and carries a private reader for VmHWM from /proc. Other program tests will probably want the same, so both move into the shared testing support. One starts the program with "--port 0" and a data folder and returns the port, or 0 on failure. The other reads a named field from the process status in MiB. The flood test then just asserts the port is positive and reads VmHWM before and after.

With those helpers gone, this file no longer needs fstream or the child-process header directly. The shared testing header probably brings in the latter, which I should confirm before dropping the include. The reader's own unit test should pin down the per-name refusal with a lowercased second copy and the same value. It should also check that repeated Accept and Cookie lines complete and keep their head intact.